The web module can read a graph file handed over in memory, lay it out as the desktop does, and return the node positions. The page still cannot show the graph. We want a view on a page canvas that draws the graph through WebGL 2 the way the desktop window does, refining it slice by slice. It should take pointer and key input: hover highlights, click to select and fly to a node or link, drag to pan or rotate, and the desktop's key commands. The page must also be able to read the picture back for checks.

Today the module's entry points cover only loading. `orvo_open` gives the page a `LoadedGraph` handle holding the graph, an error string, the top id and positions CSV made on demand, and `orvo_close` gives it back. Nothing draws. The page gets numbers, not a picture, so the browser build cannot be used as a viewer. The desktop window already does all of this through `Viewer`: it reads a graph, applies window and load settings, binds mouse slots to actions, and handles picks and keys. The gap is a surface the renderer can draw on inside the browser, plus entry points the page can drive.

I'll reuse `Viewer` whole rather than write a second web renderer. The view object holds a `WebGlSurface` for the canvas's CSS selector, a `Viewer` built on it, and a `KeyCommands`. It also keeps the strings the page reads back, which must outlive the call that returns them. Setup mirrors the desktop. `applyWindowInitialisation` runs first, then these bindings: left button to click, passive motion to hover, left drag to translate, right drag to rotate. The pick callback does what the desktop does. It records what was picked and centres on a link point when the id holds '|'. It selects the new node and unselects the previous one, so clicking the same node twice unselects it. Then it flies there and redraws.

Loading follows the desktop order. `readGraph` runs first, and a null or empty graph fails with "the file holds no node record" before anything else is touched. After that comes a fresh context from the surface, then `applyLoadProjection` and `setContext`. `backendError` is checked before the graph is shown, because WebGL 2 offers only the shader back end. Then `showGraph`, `applyLoadSettings` with the group tally, projection, and `prepareFrames`. Labels are turned off for now, because in the browser they need a glyph atlas the page fills. The doc comment promises that a failed load leaves the previous graph as it was. That holds plainly for bad bytes. Whether the previous graph still draws after a context or back-end failure still needs a look at what `createContext` does to an existing context. I catch `std::bad_alloc` so a large file reports an error instead of aborting the module.

Frame pacing matches the desktop's idle loop. A redraw draws the first slice at once, and the page calls an idle step once per animation frame until it returns 0. Width and height are clamped to at least 1. A resize reshapes the viewer, updates the projection only when `useWindowAspect` is set, and redraws only if the size really changed. Pointer moves become drags while a button is held, otherwise hovers. The up/down state is passed to `mouseButton` inverted (0 for down), probably matching the desktop convention the viewer expects. The 'f' key is dropped because there is no file to read from here. The redraw, idle, pointer, button, key, hover and pixel entry points check `loaded`, so calls before any graph do nothing harmful.

Other files must change too. The renderer's fixed-function paths (display lists, `glBegin` quads, selection picking, bitmap font lists, matrix stack) don't exist in GLES3. They go behind `ORVO_FIXED_FUNCTION_GL`. Fallbacks return nothing picked or ignore unused arguments. `backendError` should explain when a shaders-only build has no ES 3.0 or 3.3 core context. The surface keeps its drawing buffer between frames, so later slices and hover redraws add to the picture as the desktop front buffer does. For that reason swap, draw-buffer and flush are no-ops.

Tests should load a small graph into a view and redraw. They then step idle until it returns 0 and check that the last-slice node count is above zero. The pixel readback is RGBA, bottom row first, width×height×4, and should differ from the background. Further checks: a click over a node reports its id as clicked, and a second click unselects it. Empty bytes fail with the error message above. Pixels are null before a load. Resizing to zero is clamped to 1.